When a report text is wider than the rectangle it belongs to, PDF export draws the whole string, so it runs on over the cells to its right. On screen the page cuts such a text at its box. The PDF should match: an overflowing text shows only the part inside its box. Texts that fit should come out as they do now, so ordinary pages do not grow or change.

As I understand it, the PDF writer today puts every TextRect string into the content stream with no clipping, so a 40-character run of 'W' in a 60-unit box spills across the page. The metafile already carries the box for each TextRect. The text export is being taught to keep only the characters that fall inside that box, so the PDF side should follow the same rule. The simplest match in PDF is to wrap the cut text in a save and restore of the graphics state, with a rectangle clipping path set just before its BT. The clip limits only the horizontal extent: it spans the full page height, 1123 in the expected output. Its left edge and width come from the box, mapped the way the writer already maps x positions, which gives 111 and 59 here. I add the clip only when the text is wider than its box. Wrapping every text would bloat the stream and change output that existing tests probably check byte for byte.

The test should pin down the exact clip prefix at the start of the stream. It should also check that the text that fits, "whole", gets no q of its own. Finally it should render the page with pdftoppm, and be skipped when that tool is missing. The render must show dark pixels inside the box and none to the right of it.